Importing an ncdu export yields only the aggregated tree and the tallies: folder sizes, file counts, types and the largest files. The individual files are thrown away once they are counted. Live scans are starting to hand every folder and file to a per-result index, so the page can answer queries over all entries. Imported exports should do the same, so that an opened ncdu file gets an index just like a fresh scan. The importer should report each folder it meets, each counted file, and each read error. Callers that don't want this must see no change.

Right now `ExportReader` walks the export with an explicit stack of `Frame`s. Each frame holds the folder's `DirNode`. When it hits an object item it reads it and calls `count_file(f.node, file)`. That folds the file into the node and the tally and then forgets it. Nothing outside the reader ever sees individual entries. The shared model now has an `EntrySink`: folders are named by the number its `folder` callback returns, a root takes `kNoFolder` as its parent, and a root passes its full path. The reader has to speak that protocol.

I'll give the reader an optional `EntrySink*`, defaulting to null through `read_ncdu_export`, so existing callers behave as before. Each `Frame` carries its sink `row`, and a child's parent row comes from the frame below it. The frame is where the row belongs because it already lives exactly as long as the folder. `count_file` changes to take the whole frame so it can reach the row. I only report a file after the early returns: excluded items, read-error files and links are skipped before the report. That keeps the sink agreeing with the counts. Folder read errors go to `folder_error` with the same `kRecordedReadError` text the node gets.

The awkward case is multi-root exports. There the synthetic top folder has no parent and should be named `kMultiRootName`, not its node name. Its direct children are the real roots, so they need their own path too. That gives path rules: own path when there is no parent, or when multi-root and the stack holds just the synthetic root. Otherwise the path is empty. A single-root export passes its node path as the root path. `parse_scan_file` and `read_scan_file` thread the sink through, but only the ncdu branch uses it. Our own `{` format still ignores it, which is probably something to revisit.

Tests should import a small export with a sink that records calls. They should check parent/child rows, and that only the root carries a path. They should check that excluded files and links never reach `file`, and that an unreadable folder triggers `folder_error`. A multi-root export should produce the synthetic name and per-root paths. A null sink must give an identical result.